When a chart is printed, or drawn on any device finer than a screen, its legend squares, margins, ticks and pen widths come out tiny, a tenth of a millimetre or so, while the text keeps its point size. A printed chart should look like the on-screen chart at a finer resolution, with the same proportions and the same category labels.

Today ChartLayout::Compute treats the bounds as device pixels. The constants such as kSwatch and kTickLength, the padding, and the pen widths are pixel sizes meant for a screen. FontOf, however, gives the font a point size, so on a 600 dpi device the fonts are scaled by the device but the fixed pixel measures are not. The text grows relative to everything else, and the swatches shrink to a few dots. One fix would be to multiply every constant by a resolution factor throughout the layout and painter. That is error-prone, so I'd rather scale the painter once. I'll add DeviceUnit, which is logicalDpiY over 96, clamped at 1 so screens and null devices stay unchanged. Paint scales the painter by that unit and computes the layout in bounds divided by it.

Fonts then need to shrink by the same unit to keep their size in points. FontOf takes the device and divides the point size by DeviceUnit. Every caller has to pass the device: the metrics in PlaceLines, PlaceLegend and AxisPlacer, and painter.device() in the drawing code. The default of nullptr keeps other callers working as before. A test should render to a 600 dpi QImage and check three things: the unit is 600/96, each legend square is roughly 62 dots wide and filled with its series colour for both pie and bars, and the category label texts match the screen layout.